When morlend-sign reads a passphrase or PIN from a file, it never says anything if that file can be read by its group or by everyone. Such a file quietly exposes the secret. The tool should print a warning on standard error that names the file and its mode and suggests chmod 600. It should still read the file as before.

Today ReadSecretFile reads the file with base::ReadFile, capped at 64 KiB. It keeps the first line, cleanses the buffer with OPENSSL_cleanse and strips a trailing carriage return. It never looks at the file's permissions, so a secret in a file with mode 0644 goes by unnoticed. I'll add a separate WarnIfOthersCanRead(path) and declare it in the header, so that other places that take secret files can reuse it. It calls stat and warns only when S_IRGRP or S_IROTH is set. If stat fails it stays silent, because the read itself reports the real error. I call it only after the read succeeds, so a missing file gives exactly one message.

I'll warn rather than refuse. Refusing would break existing setups, and the warning alone is enough to get users to fix the mode. Group-write or world-write bits alone don't trigger it, since the concern is reading. The mode is shown as four octal digits masked to 07777, so setuid, setgid and sticky bits show up but the file-type bits don't. The line is written to STDERR_FILENO with base::WriteAll, and a write failure is ignored. Stat follows symlinks, so the target's mode is the one checked.

Tests should cover these cases:
- a 0600 file produces no output;
- a 0640 or 0644 file produces exactly the documented line, with the path in it twice;
- a missing file produces only the "reading PATH" error.